Saving a square as an icon works, but the path that builds it is tangled. The depth, the header values and the target file all travel through shared globals and the file dialog. The pixels go through a memory surface and drawing handles that have to be released by hand. And when the chosen file can't be written, the failure gets parked on the window for the Save command to find later. I want the save to be given the file and the depth directly and to return its own failure. Then the whole chain can be tested end to end, with nothing left lying around afterwards.

Today `frmBmp2Icon::Create24BitIcon` takes no arguments. It reads the depth from `Module1::BitDepth` and the target path from `cmndlg->FileName()`. `SaveSquare` sets the dialog's file name only so that this lookup finds it. `WriteIconFile` calls `Module1::InitIconHeaders()` for its side effect and then encodes from the globals `Module1::IconDir`, `IconEntry` and `IconHeader`. `readSurfaces` reads pixels with `gdi::GetPixel` on the `hDC()` of `picImage` and `picMask`. The write to the chosen file can fail, but the chain in between (`SaveIcon`) hands nothing back. So the failure goes into `m_chosenFileFailure`, and the function itself always returns `VbError::none()`.

All of this hidden state is why the existing tests need a fake `IconBuilder` window and a check that the drawing objects were released. I would rather pass things along. `Create24BitIcon` will take the chosen path and the bit depth. It will return the failure from writing the chosen file, and the caller reports it. `InitIconHeaders` will return the headers as a value, and `WriteIconFile` will encode from that value instead of from globals. `readSurfaces` will take the two `PictureBox` objects and read them with `Point`. That keeps the same rule: only exact white in the mask is transparent, and a failed read counts as opaque. I could keep the handle-based read and just thread the path through, but then the memory surface and its cleanup class would stay for no reason.

The order of the steps stays as it is. Whatever the depth, what is drawn on Picture5 becomes its picture first. A depth other than 24 or 1 then returns with nothing written. Otherwise the image and mask surfaces are filled, the chosen file is written, and the temp copy is still written even when the chosen file failed. Only the chosen file's failure goes back to the caller.

Outside this file, the callers need to change with it. `SaveAsIcon` will call `Module1::SaveIcon(*this, chosen, 24)` directly. `SaveInColourOrBlackAndWhite` will work out the depth locally. It will delete an earlier plain temp file before the build, and give that failure its own message. Then it will pass the real chosen path. `CaptureAndBuild`, the `MemorySurface` class and the dialog `setFileName` call all go. I still need to check what remains of `m_chosenFileFailure` and the `BitDepth` global elsewhere.

The module test should drive `SaveIcon` at depths 24, 1 and 8 against a real window. At 24 the chosen file is 3262 bytes and at 1 it is 326 bytes; at 8 neither file exists. Where files are written, the temp copy matches the chosen file byte for byte, and the bytes match what the core encoder makes of the same square. The mask surface should hold this save's mask, so the pixel drawn black at (4, 5) comes back white and (5, 5) stays black. In every case, Picture5 keeps what was drawn after a `Cls`. The save tests lose their live-object cleanup check along with the capture-failure and change-pixels cases.